When the last remembered port fails, connect() and reconnect() always fall back to every serial port the system lists. So a port named on the command line, or the port of a simulated session, is tried first and then any other real serial port gets probed too. Tests cannot control that fallback. The fallback should be narrowable so that only the intended port is tried. A settings change also needs a way to reset the controller without running the petrol switch a second time.

Right now connect() tries m_config.readLastPort() and then loops over listSerialPorts(), skipping the last port. reconnect() does the same, capped at kReconnectPorts entries. Both paths use the system enumeration with no way to change it. So the app's start code can write the command-line or simulator port as the last port, but if opening it fails, the device still walks every other serial port. A test has no way to keep it off real hardware either. I'll add an optional std::function member, m_portLister, set through setPortLister(). Both call sites will use it when it is set and fall back to listSerialPorts() otherwise, so behaviour without a lister stays the same. A lister that returns only the last port makes the fallback loop try nothing, because the path != last check filters it out. That is the intent.

Separately, clearErrors() runs switchToPetrolAndWait before its reset request. A settings change that has already done the petrol step needs the reset alone, so I'll expose a resetDevice(). Tests should check that a set lister replaces the enumeration in both connect and reconnect, and that with no lister listSerialPorts() is still used.